The dump and plot tools cannot send their output to standard output. Dump always prints its JSON to the given stream with no choice of file, and plot always writes an SVG file. Both should accept an output argument where "-" means standard output, so their results can be piped straight into other programs.

Today comando_dump takes the file plus out and err and writes its JSON straight to out. comando_plot takes sim, output and err, and writes the SVG through a FileSostitutivo named after output, or after sim with ".svg" when output is empty. I give both functions the same shape: a string output where "-" stands for out, the standard output, and an ostream out they can write to. That keeps them consistent with the compiler side, which is starting to read "-" as standard input. I probably leave the empty-output default for plot as it is. I route the writing through one destination object that is built from the name and the stream, rather than branching on "-" in each command. That way the replacement-file behaviour still applies when a real path is given.

In dump, the Uscita buffer then writes to the destination instead of an ostream. The existing callers need the new argument: the Dump test passes "-", and the plot tests pass std::cout. A test should pin down that "-" puts the whole document on out and creates no file, and that a real path still produces the file.